The helper functions inside the test files use PascalCase names: TestEnv, Pair and Finds here, and Make, Hits, DirEmpty, LiteralHits and PatternHits elsewhere. The production functions they call use lowerCamelCase, such as preparePair and dumpChain. The mix makes the tests read unevenly and makes it harder to tell a local helper from project API at a glance. The file-local helpers in this test file should follow the lowerCamelCase convention, consistent with the other test files. Test behaviour, test names and expectations must stay exactly as they are.

This test file has three helpers in an anonymous namespace inside tw. TestEnv is a fake environment lookup backed by a static map of PAT, REP and W. Pair builds a SearchPair from search text, replace text and a regex flag. Finds runs a PatternScan over a string and can report the hit and the replacement. All three are capitalised, but the code under test is not: preparePair, dumpChain, usable. The SearchPair fields are lowerCamelCase too, such as searchText, binarySearchBlock and ignoreWhitespace. The only reason for this work is naming consistency. Nothing is broken.

I am renaming them to testEnv, pair and finds, and updating every call site. TestEnv is passed as the lookup argument in every preparePair call. Pair appears in every test. Finds appears in the BinaryBlocks, EnvironmentValuesStayLiteralInPatterns and IgnoreWhitespace tests. The other test files are getting the same treatment. Make becomes make, Hits becomes hits, LiteralHits becomes literalHits, PatternHits becomes patternHits and DirEmpty becomes dirEmpty. The shared test utilities PatternBytes, WriteFile and ReadFile become patternBytes, writeFile and readFile, so I have to update their declaration and definition wherever they live. A grep over the test tree should turn up any leftover capitalised helper.

I could leave the names alone and document PascalCase for test helpers, but nothing in the code supports a separate convention for tests. I also considered renaming only the shared utilities. That would leave this file inconsistent with the files that already get lowercase names. A plain rename keeps the change mechanical.

The name pair needs one check. It is a common word, and if std::pair were pulled in unqualified, or a using-directive for std existed, the call could become ambiguous. The helper takes three arguments and returns SearchPair, and it sits in an anonymous namespace inside tw. Calls like pair("a b", "", true) should resolve to it. Argument-dependent lookup on std::string arguments does make std a candidate namespace, though. I need to confirm that the call pair(kBinaryPlaceholder, kBinaryPlaceholder, true) and the two-argument calls don't pick up std::pair's constructor through ADL. Because std::pair is a class template and not a function, ADL ignores it, so it should not produce a conflict. I still want the build to confirm it. The same check applies to make in the pattern test file, where std::make_pair and similar names differ, so a clash is unlikely. In finds, the default parameters for hit and replacement stay as they are, and so do the map contents in testEnv.

The GoogleTest names stay unchanged. The suite preparePair and cases like LiteralTextIsUsedAsTyped and SpecialBlocks keep their identifiers, so test filters and reports remain stable. Only the continuation-line indentation of the finds parameter list might need attention. Its length is unchanged, so the alignment holds.

No new test is needed, because behaviour is unchanged. The existing expectations already pin the outcome: the escaped search bytes such as "xa\\*b\\[", the chain dumps, the "[%1<]" replacement, and the error text "Error parsing: [a-". Verification is a clean build of the test targets followed by an identical pass set. If anything fails, it means a call site was missed or a name clashes, and that is exactly what the build should catch.